The Python binding modules each carry their own private copies of the same small helpers. These include the argument checks for str, bytes and path-like values, the cast that turns a method function into a PyCFunction, and the boilerplate that adds a type or a module-level function to the module. The archive module and the Gedcom module duplicate these, and `parse` repeats its own bytes check inline. The copies can drift apart in behaviour and in TypeError wording. The goal is one shared set of helpers that every binding module uses, with identical user-visible errors.

The shared binding file already defines `text_argument`, which raises a TypeError of the form "%s() argument '%s' must be str, not %.100s" through an inline PyErr_Format plus throw. The archive module has its own anonymous-namespace copies of `text_argument`, `bytes_argument`, `path_argument`, `raise_type_error`, `as_cfunction` and `add_type`, and it builds the `archive_total_size` function by hand. The Gedcom module repeats `as_cfunction`, checks `parse`'s `data` argument inline, and writes out its own PyType_FromModuleAndSpec sequence. Each copy is small, but they are identical in intent and only match in wording by care.

I'll move the shared versions into the common file and declare them in the shared header. I'll factor the TypeError raising into one `[[noreturn]]` helper in an anonymous namespace. That way str, bytes and path arguments all produce the same message shape, with only the expected-type phrase differing. `bytes_argument` accepts only real bytes, not bytearray or memoryview, as the archive copy did. `path_argument` goes through PyOS_FSPath. If the result is not str, for example bytes from a bytes path, I report "str or a path-like object" against the fspath result's type. Then I encode with PyUnicode_EncodeFSDefault. `as_cfunction` is a template, so it belongs in the header. `add_type` and `add_function` are noexcept and return -1 with the Python error set.

`add_function` takes its exported name from `definition->ml_name` instead of a separate string. The archive definition's ml_name is probably "archive_total_size", but I should check that before relying on it. After the move, the archive and Gedcom modules call the shared helpers and drop their copies. Tests should pin down that `parse` with a non-bytes argument still raises TypeError with the same message, and that a bytes path is rejected with the path-like wording. They should also check that `archive_total_size` and `Gedcom` are still exported under their names.